When the downloaded installer turns out not to be runnable, the updater should not act as if it launched. Today this case is untested and probably mishandled. The app should stay running and report no launch, so users are not left without the app or an update.

The update tests run a local HTTP server that serves a real-looking setup.exe, a redirect, and several failure cases. Each case checks which signals fire and two boolean flags. "Installer in plain text from afar" expects both `up` and `failed`, and "same version" expects no signals with the first flag true. No case covers a download that succeeds but whose installer cannot start. The launch step probably uses something like a detached process start, and its result is likely ignored, so the updater may still report success or ask the app to quit.

I'll have the server return a small octet-stream body that opens with an executable-format magic header followed by plain text. It looks like a program but won't run. The new row expects only `up`, with both flags false. That pins down that a failed start stops the flow quietly: no launch, no quit. The updater code needs to check the launch result, and I still need to confirm exactly what each flag means there.